Building with GCC 12 at -O3 raises a -Wrestrict warning in the code that produces the quoted path of the running executable. GCC wrongly reports an overlapping copy there. The warning should go away while the function returns the same quoted string. This keeps warning-clean or -Werror builds working.

ProcessCommandLine reads /proc/self/exe with readlink into a PATH_MAX buffer and returns an empty string if the length is not positive. Otherwise it builds the result as a quote literal, then the path, then a closing quote, using operator+ chains on a temporary std::string. GCC 12 at -O3 inlines that concatenation. It then misreads the copy of the literal plus the string as possibly overlapping and raises -Wrestrict. The code itself is correct, so this is a false positive.

I would rather not add a pragma to silence the warning, because that is compiler-specific noise. Instead I build the string step by step: a string holding one quote character, then append the path with the explicit length, then append the closing quote. The output is the same, and the path is still taken with exactly length bytes, so no terminator is needed. The early return for a failed readlink stays as it is. I leave a comment saying why the code is written this way, so nobody "simplifies" it back to operator+. A test should check that the returned value starts and ends with a quote and holds the executable path in between.